The per-statement temporary-space budget stops any single query from writing too much temporary data. But nothing bounds the total across the whole server. Many concurrent statements, each within its own allowance, can still together fill the disk that their temporary files share. We need a process-wide ceiling on the bytes that all open temporary files hold at once. It should be configurable from the server options, and a negative value should mean unlimited. A write that would cross the ceiling should fail the same way a per-statement overrun does, so callers report it consistently.

Today the wrapping VFS tracks each temporary file's high-water size in `TempFile::size`. When a write extends a file, `tWrite` compares the growth against the thread-local `t_budget`. It refuses with `SQLITE_FULL` and sets `t_exceeded` if the growth is larger, and otherwise deducts the growth from the budget. That state is purely per thread. Nothing records how much the process holds in total, and closing or truncating a file gives nothing back. So there is nothing to check a server-wide figure against.

I'll keep two process-wide atomics: the bytes currently held and the limit, where -1 means none. In `tWrite`, after the per-statement check passes, I do a single `fetch_add` of the growth and compare the result against the limit. If it is over, I subtract the growth again and refuse. Loading the total and then adding it separately would let two threads both see room and both go through. Adding first and backing out avoids that race. I also move the `t_budget` deduction after both checks. Otherwise a write refused by the server limit would still eat into the statement's own allowance. A server refusal sets `t_exceeded` too, so `tempBudgetExceeded()` reports it just like a budget overrun, which the header promises.

Held bytes have to come back. `tClose` subtracts the file's size and zeroes it. `tTruncate` calls the real truncate first and, only if it succeeds and the new size is smaller, subtracts the difference and lowers `size`. Truncating upward leaves the count alone. That matches how growth is charged, since the charge happens only when a write reaches past `size`. The header needs a setter and a `serverTempHeld()` reader. The server constructor should pass the configured option to the setter alongside the per-statement budget. I still need to check where that option is parsed and what its default is.

A test should open two temporary files on one thread, or ideally on two threads, each well within the per-statement budget, with a combined size over a small server limit. The write that crosses the limit must return `SQLITE_FULL`, and `tempBudgetExceeded()` must be true. The counter must fall after truncating and reach zero once both files are closed. A refused write must leave the statement budget unchanged. With a negative limit, nothing should be refused on the server's account.